Pressing OK in the Add device dialog freezes the whole window while the login runs. Looking up a host name, the login itself (up to its time-out) and the read of the network record all wait on the network. The window should stay responsive during that time. OK and Cancel should wait for the login, and a close should be ignored until it ends. Typed addresses made only of digits and dots should be read strictly as four decimal numbers from 0 to 255, with a clear message otherwise. Closing the dialog from its title bar must never add a row.

Today `OnClickedOk` does everything inline on the user-interface thread. It calls `resolveAddress`, which may call `QHostInfo::fromName` for a name, then `sdkLogin`, and on success `sdkGetConfig` for the network record with a 3000 ms wait. Only after all of that does it call `accept()`. An unreachable device or a slow resolver therefore stalls the dialog and the main window for the whole login time-out plus the record wait. `OnClickedOk` also reads `CAppSettings` on every click to decide loopback-only mode. Its first test is `QHostAddress::setAddress`, which probably takes short forms like "10.1" as valid IPv4. So what the operator typed and what gets logged into can differ.

I want the network work off the thread, so I'll add a `CBackgroundTask` owned by the dialog. It gets a worker lambda and a completion lambda. The completion lambda presumably runs back on the user-interface thread; I should confirm that in `CBackgroundTask`. The worker must not touch `devInfo` or any widget. I'll build a copy `rec` from the form on the UI thread, with user name, password, port and `lLoginID` set to 0. I'll hand it over in a `shared_ptr` paired with the error code. The worker resolves a name if needed, fills `szIpAddr`, calls the shared `loginDevice` helper, and reads the network record. The completion lambda copies the result into `devInfo`. On failure it resets `lLoginID` to 0, logs the error and shows `loginErrorText`; on success it calls `accept()`.

I considered keeping resolution on the UI thread and only moving the login. I rejected it because `QHostInfo::fromName` blocks just as badly. So address reading splits into two steps. `readAddress` is a pure classification that returns Refused, Address or Name. `resolveName` is the blocking lookup that runs in the worker. Text that is only digits and dots must parse as four decimal octets through `IpPlan::parseDotted`; that replaces the local `parseOctets` in the IP modifier, so both places agree. If it does not parse, OK shows "The address must be four numbers from 0 to 255…" and never starts a login. "localhost" always maps to 127.0.0.1. Any other name is passed through untouched under loopback-only mode, since a lookup could leave the machine as a DNS query, and is resolved otherwise. The mode now comes from a member `bLoopbackOnly` that the main window probably sets; I still need to check that wiring.

While a login runs, `setLoggingIn` disables OK and Cancel and shows a wait cursor, and `OnClickedOk` returns early if a task is already running. I'll also override `done()`. It ignores every close while logging in, so the dialog and the captured `this` stay alive until the completion lambda runs. It also turns an Accepted result with no valid `lLoginID` into Rejected. A frameless dialog's title-bar close accepts, and without this guard that would add an empty row.

Several constants become shared. The port default uses `protocol::kDefaultServicePort`, and the record command and size come from the batch command header as `kCmdNetworkRecord` and `kNetworkRecordSize`. The local copies go, and so does the `CAppSettings` include.

The GUI test has to change with it. `fillAndPressOk` must wait until `isLoggingIn()` is false. One case adds emulator latency and checks that right after OK the dialog is logging in, both buttons are disabled, the dialog is still visible, and `reject()` has been ignored. Another checks that a title-bar close adds no row and logs nothing in. The address test should cover "localhost", names under loopback-only mode, and dotted text with fewer than four parts or a part above 255 being refused.